The data type conversion maps in the user definition file are kept only as raw text and written back verbatim. The program cannot use them as the user's conversion choices. Loading should read them into real maps whose rows point at the actual source and target data types, and saving should write them back in canonical form.

Today ReadUserDefinitionServers copies the DTMU element into TConversionMapsBlock.Lines through AppendElementLines, and TCustomList_Sady keeps that block only so a write gives the same text back. Nothing looks inside it, so a row's IDFROMDATATYPE and IDTODATATYPE never become references to data types. I want to parse DTMU into a TPrevodSadyMapGlobal. Maps store no ID in the file, so items without one get the list's next ID. Every stored row counts as Changed. After AddMissing, both LoadAllDefinitions and LoadUserDefinitionFile should call ResolveTypes against the definitions, and the header comments should say so.

The edge case is a row whose source type the database lacks. It keeps its IDs, but its FromType stays null. Writing becomes canonical, which drops unknown content such as NOTE. An empty list still writes an empty LIST element. Tests should check the numbering, the resolved and stale rows, LastId, and that a write, read, write cycle gives equal maps.